Window tests that run a row with a comma decimal separator find out by checking whether the row's tag ends in "comma". This is brittle and easy to break by renaming a row. Each row should state its separator openly. The bias windows' design tests also repeat the same fill-click-compare body, and that body should live in one shared place in the test kit.

Today the analyse test switches to a comma separator only when QTest::currentDataTag() ends with "comma". Renaming a row silently changes which locale it runs under. Other window tests probably have, or will need, the same hidden rule. I'd rather make the separator a real column of the data table, so each row says what it runs under. It defaults to "." so existing rows stay short. This means a first column added before the others, a row helper that feeds the separator in first, and a call in the test that fetches it and sets it. The column has to come first. Otherwise the helper's leading value would land in the wrong column.

The bias windows' design tests each fetch the fields, material, results and messages columns, write "old" into the result labels, fill, click the material and Button1, and compare. I'll put that in the kit as CheckDesign, and it also applies the row's separator. The comparison should pin down two things. The line after choosing the material still reads all "old", because choosing the material writes nothing and raises no box. The final line is the results followed by the messages. The comma rows in the analyse test now pass the comma separator explicitly.